Under Wine, in a prefix that has no Z: drive, the user's profile folders (the desktop and the Start menu programs folder) sit in the home folder, which no drive letter reaches. The system gives their final paths as Unix paths, and the setup refuses those the way it refuses device names. As a result the desktop shortcut is reported as not made and is never removed at uninstall. The setup should treat those Unix paths as real final paths. Its shortcuts there should count as made and as its own, and uninstall should remove them while keeping the user's own links.

The setup decides whether a name in a folder is its own by comparing final paths. When a final path reads as a device or volume name, it is treated as no final path. Under Wine without Z:, the desktop's final path comes back as "\\?\unix\home\me\..." or "\??\unix\...". That form is refused like a device name, so the desktop has no final path and nothing in it is judged the desktop's own. The finishing check then says the shortcut was not made. Uninstall, which only removes what it can judge as the suite's, leaves the shortcut behind.

The fix belongs where final path text is read: the unix form becomes a final path of its own kind, one that lies outside every drive. Dropping to "no final path" and relying on link tags would not help, because Wine's links carry no tags, so nothing could tell them apart. Comparing plain path text would also be wrong, because a link beside the user's files still has to be told by where it leads. Along with this, the finishing report should come from what was actually saved rather than from a later judgement. A link file that was put in place is the suite's even where no final path can tell it from a link afterwards.

The in-memory folder double needs a way to say that a folder and everything under it is named, at its end, by a Unix path. Its final-name lookup maps any key at or below that folder to the Unix name plus the rest of the path, and it checks for a backslash boundary so that a sibling sharing the same prefix is not caught. The new test uses untagged links, puts "R:\me" outside the drives, and has the desktop and programs folders probably lying below it. Install must place the files, finishing must succeed, and both shortcuts must be judged kOwn. The test then adds the user's copy of the shortcut at R:\me and a desktop link to that copy. Removing from the desktop must return false, drop the suite's link, keep the user's link leading elsewhere and leave the copy's content unchanged. Removing from programs must return true and remove the product folder.

Separately, the test where nothing tells a link from a plain name should state up front that WhatFolderHolds reports kOther for the install folder. That is the look which makes the installer say the folder is not empty, and it sits next to the existing check that the update's placing moves nothing aside.